Two problems in the conversion job. First, the scale and resample stages run on their own thread but read timing and aspect details straight from the input streams while the demux thread is still reading the files. These details should be stable for the stages to read. Second, when the configured maximum file size is too small to hold even the output header and an empty index, the run should not write an oversized file. It should fail with an invalid-argument result. Any existing output file must stay untouched, no temporary file may be left behind, and the encoder must end up stopped.

Today `Scale` looks up `job.videoIn.fmt->streams[job.videoIn.videoIndex]` for every frame. It uses that stream's `time_base` to turn `best_effort_timestamp` into microseconds. When the frame carries no sample aspect ratio, it falls back to `st->codecpar->sample_aspect_ratio`. `Resample` does the same kind of lookup through `job.audioIn` for the audio `time_base`. These functions run on the scale thread, while the demux thread keeps reading packets from the same format contexts. That is concurrent access to stream structures the demuxer owns. I don't want the processing side to depend on whatever the demuxer does to those fields mid-run.

My fix is to take a snapshot. In `OpenInputs`, once `vs` is settled and `startUs` is fixed, I copy `vs->time_base` and `vs->codecpar->sample_aspect_ratio` into the `Impl`. When `audioIn` exists, I also copy the audio stream's `time_base`. `Scale` and `Resample` then read only those copies. A mutex around each lookup would also work, but it would put a lock on the per-frame path and tie the two threads together for data that should not change after opening anyway. For the defaults, the time bases start at {1, 1} so a rescale never divides by zero. The SAR starts at {0, 1}, which the existing check in `Scale` already turns into {1, 1}. So a stream that reports no aspect ratio behaves as it did before. The audio copy is only set when there is audio input, and `Resample` only reaches that timestamp path when audio is being processed.

The size limit is the second problem. `RunPass` writes the header with `avformat_write_header`, including the reserved ASF metadata padding sized by `AsfReserveChars(cfg.texts)`. Nothing checks whether `cfg.maxFileSize` can fit the result. A tiny limit would produce a file over the limit, or a run that can never stay under it. I can only learn the header size reliably after writing it, because it depends on the texts and the reserve. So I check `avio_tell(oc->pb)` right after the header is written. I add room for two `kAsfPacketSize` packets plus 1024 bytes for the index and trailer. If that total exceeds `cfg.maxFileSize`, I return `rc::InvalidArg`. The check only applies when `maxFileSize > 0`, so runs without a limit are unaffected. An invalid-argument result fits, since the caller asked for something impossible. It is not a write fault.

Because this failure now happens after the output has been opened and a temporary file exists, I need to confirm the failure path in `RunPass` and its callers removes the temporary file. It must also leave any existing target alone and put the engine into the stopped state. I believe the early return from the `avformat_write_header` failure already relies on that cleanup, but it still needs a look.

The test belongs next to the existing "refuses at prepare and keeps existing files" case. It should set up an existing output containing "keep me" and set `maxFileSize` to 3000 on a real clip. It should then expect `Convert` to return `rc::InvalidArg`, `GetRunState` to report `Stopped`, the old file's contents to be unchanged, and no dot-prefixed temporary files in the output directory. That pins down both the refusal and the cleanup on the post-start failure path.

The thread snapshot is hard to test directly. Existing conversions that exercise timestamps and aspect fallback should keep producing the same output, and a thread sanitizer run is the real check there.